The shadow pass's darkening quad covers the whole viewport even when the shadow volumes touch only a small part of the screen, or none of it. That is costly, especially on software rasterisers. The darkening should cover only the pixels the volumes can reach, and it should be skipped when they reach nothing.

Right now the stencil is cleared to 0 each frame, and the volumes add counts. The full-screen quad then darkens only pixels whose count is at least 1, so any pixel no volume touched is drawn by the quad for nothing. The shadow volume struct keeps its triangle counts and capacities but nothing about where its points lie. I'll record an object-space box, boundsLow and boundsHigh, holding every point the last build wrote. With the device's world, view and projection transforms, its eight corners give a screen rectangle that the pass merges per volume. If one clip plane has all corners beyond it, the volume reaches nothing.

A box is cheaper than projecting every vertex and is conservative enough. I still need to handle boxes partly behind the eye: then no safe projection exists, so the area becomes the whole viewport. The header gains Shadow_GetReachedArea, which returns a pixel RECT with right and bottom excluded, or false when nothing is reached. Tests should check three things. Every pixel changed by the volumes drawn as lines falls inside the area. A plank straddling the eye gives the whole viewport. An out-of-view caster reports false.